The home screen cannot be used on a phone that has only a keypad. No icon ever has a keyboard focus, so the user cannot walk the grid, open an icon, rearrange icons, reach the plus menu or the task list from the soft keys, or unlock the lock screen. On a screen as small as 176 x 220, the full-size cells give a very coarse grid, and the light skin's last row can end up under the page dots. A keypad user should be able to do everything a touch user can, using the arrows, Enter, the soft keys, End and *, on a grid that fits the screen.

Today `FormMain::on_key` handles only Left and Right. On key release it moves `pages_` one page either way, wrapping at both ends, and passes the key on. Nothing in `IconPage` marks an icon as focused. The lock screen and the drag panel's Back button respond only to touch. `relayout` divides the screen by the full cell size, or the windowed one. For the light skin it splits the height into three equal rows and never checks whether the bottom row overlaps `bottom_panel`, where the page dots are drawn.

The focus belongs in `IconPage`, because it already knows the pages, the capacity and the drag state. The host reports whether the phone is keypad-only through `keypad_only()`. On a keypad phone the first arrow key only shows the focus, and Left does too. On a touch screen, Left and Right still turn pages while the focus is hidden, and a tap hides it again. That way touch users keep the page switching they have now. Always letting the arrows move the focus would have been simpler, but it would take that switching away from them.

The walking rules have edge cases the test must cover. Up on the top row and Down past the last row stay where they are. Moving down into a shorter row lands on that row's last icon. Going past the right side opens the next page at its left side. Going past the end of a short row opens the next page at the nearest row. Going past the left side wraps to the last page's right side, and Right brings the focus back. Enter taps the focused icon. Holding Enter for `kLongPress` starts editing with that icon picked up. While an icon is carried there is one extra cell it can be dropped into. `stop_drag_mode` has to clear the carry and the held-Enter state. The first drag shows a hint panel, and Enter, Back or a soft key must answer it the way its button would. Back then ends editing and saves the new order.

The other keys go through a separate home-key handler. The left soft key opens the plus menu at the plus icon, and the right soft key opens the task list. While the lock is on, every key goes to the lock screen, which unlocks on the left soft key followed by * and nothing else. Any other key in between cancels the sequence, and End does not unlock. The panel's hint has to say this ("Left key, then *", then "Now press *"), so the lock screen needs to know it is on a keypad phone.

For the layout, I switch to compact cells only when the full cells would give fewer than three columns or three rows, and only when the compact grid holds more icons. Compact rows are counted above the dots band. A screen that small keeps its grid when turned, so I hold no capacity back for a turn, unlike the normal path. In the light skin, when three equal rows would put the last compact cell under the dots, the row height shrinks to fit above them.

The tests need a keypad flag on `FakeHost`, and a board dump that brackets the focused slot on the page in view. With that I can pin each walking rule, the touch-screen behaviour, Enter versus a held Enter followed by a carry and a save, the soft keys and End, and the unlock sequence. For layout I add grid cases for 176 x 220 (3 x 3, 9 icons) and 220 x 176 (3 x 2, 6 icons). A last check, run for both skins, confirms that the bottom row ends at or above the dots and that at least nine icons fit.